When a TgkDBCustomCombo paints its own dropdown button, the glyph taken from that drawing loses a ring of the button's inside. For very small buttons it can even come out empty. The glyph should show exactly what lies inside the button's edges, at every size the button accepts.

RefreshGlyph renders DrawButton into a bitmap the full w×h size of button_. It then encodes a crop of {3, 3, w-3, h-3} as the glyph. The button's own edges take 2 pixels per side, so the crop throws away one extra pixel of real content on each side. The guard only rejects w or h up to 4, so at 5 or 6 pixels that crop rectangle is inverted or empty. A 2-pixel inset matches what the window button actually shows.

Rather than shrinking the crop to 2, I make the bitmap the inner size, (w-4)×(h-4), and draw the button over its whole size at {-2, -2, w-2, h-2}. DrawButton still lays out its face for the real button size, and the bitmap holds only the inside. EncodeBmp then needs no crop rectangle. With the existing guard, the smallest glyph is 1×1. I still need to check whether any other caller relies on EncodeBmp's crop overload. A test should pin the glyph's size at (w-4)×(h-4), including w or h of 5, and check that its pixels match DrawButton's inner area.